When the chat server goes down after the room has already been joined, the session gives up and reports a failure the first time a reconnect cannot connect. It should keep retrying with back-off until the user stops it. A refusal, or a first connection that never succeeds, should still end the session.

Right now RunOnce returns false whenever g_strLastError is set. RunStep treats that as the end, and the main window receives a failed cycle. So a connect failure during an outage ends the session just as a failure on the first connection does. RunOnce also pushes the reconnecting line to the overlay on every drop. During a long outage that would fill the overlay with repeated lines. I'll remember on the session that some cycle has joined, as m_bJoinedOnce, which the worker sets and Start clears. Then in RunStep I'll turn a kConnectFailed error into an ordinary ended cycle, clear the error, and let it back off. Any other error, such as a refusal, still ends the session.

I'll move the overlay notice into WaitBeforeReconnect and show it only when the back-off attempt is 1, so each outage is announced once and the status line counts the later attempts. The drop test should then expect exactly one reconnect line across repeated short connections. It should also pin that a new uid is used per join and that no failure is reported. The class comment needs to describe the new rule.